A failed request can be treated as never having reached the server even when an earlier attempt already went out. This happens when Qt resends a request on its own and the resend meets a refused connection or an unknown host. The "never sent" verdict should hold only when no byte of any attempt left this computer. Otherwise the caller may repeat an operation the server already carried out.

Right now neverSent() is documented as true when the connection was refused, the host was not found, or no byte of the request was written before it ended. Code that retries after a failure trusts this flag. The trouble is that Qt can resend a request by itself, for example over a fresh connection. If the first copy was fully written and then a resend hits a refused connection, the current rule still says "never sent", judging only by how the last attempt ended. The server may already have taken the first copy in full.

So the rule has to cover the whole history: if any byte of any attempt was written, including Qt's own resends, the flag stays false whatever error the last attempt ended with. I'd rather track whether anything was ever written across attempts than special-case particular error codes. The code that calls setNeverSent probably needs a look so it keeps this across resends. A test should write the first copy, make the resend fail with a refused connection, and expect neverSent() to be false. Plain refusals and host-not-found errors on a first attempt with nothing written should still report true.